Today download and seed take settings only from their own flags. They ignore the settings file the daemon reads, and there is no way to see which settings are actually in force or where each one came from. The wanted outcome has three parts. Download and seed should honour the same settings file the daemon uses. SEED should also accept an http(s) URL, and for download a magnet link. A `btshell settings` command should report every effective value and its source.

Right now `settings_from` copies `line.transfer.listen` into `session_settings::kernel_listen`. Per its comment, a non-empty value makes the host session install a private copy of the kernel module whose bt_kernel.ini carries that listen address. That makes --listen a special case. Meanwhile the daemon keeps its own config path and override fields in `daemon_options`. The cause is two separate settings paths that disagree.

I am moving the overrides into one `settings_options` on the command line: a config path plus a JSON object keyed like the settings file. The daemon, download, seed and the new settings command should all resolve that object the same way. This lets `kernel_listen`, and the private kernel copy built for it, go away. I prefer that to adding more special-cased fields, one per option.

In the command table I register `settings` with no positional arguments, using `add_settings_command_options` and `run_settings`. I also widen the SEED help texts to mention URLs and, for download, magnet links. The host session code has to drop `staged_kernel_` and `modules_dir_`.

Tests should pin down two things. First, that a --listen given on the command line wins over a value from the settings file. Second, that `btshell settings` names the correct source for each value.